The test sources no longer build once implicit conversion from plain C string literals to QString is switched off. The JSON report test for posting each point, the status report test, and several window and grid tests still pass bare literals wherever Qt expects a QString: JSON object keys, expected grid rows, and expected message texts. I want every one of those places to use an explicit Qt string, so the suite compiles under the stricter string rules. The tests must check exactly what they check today, with the same keys, the same expected texts and the same assertions.

In TheJsonReportIsOneObjectALineThatReadsBackAsStored, each JSON object read back from the report is looked up by key with a bare literal. Examples are object["day"], object["outcome"], read[3]["errors"], errors[0].toObject()["description"] and previewed["preview"]. Each of these only compiles because the literal converts implicitly to QString. That is probably what breaks once the build defines the no-cast-from-ASCII switch, or something stricter of the same kind. QJsonObject's subscript takes a QString, and Qt's other string key types have explicit constructors from const char*, so a bare literal no longer finds a matching overload. The same pattern runs through the status test's keys ("state", "vouchers", "reversed_by" and the rest). It also shows up in the QStringList and QString vectors that the rates window, error grid and navigator message tests compare against.

There are a few ways to fix this. I could wrap each key in QLatin1String, since the status test already compares against QLatin1String("completed"). I could add a small helper that takes a const char* and returns a value. Or I could reach for the u"..."_s literal. I'm using QStringLiteral throughout. It works on every Qt version this code probably targets, it builds the QString at compile time, and it reads the same at every call site in every file. That matters more here than saving a few characters. A helper would hide the keys behind one more name in a test whose whole point is to show which keys the report carries. QLatin1String comparisons that already compile, like the "completed" and "inconsistent" checks, I leave alone.

Some things don't need to change. The text(...) helper returns something that the test compares with std::string values such as days_[0], c.name and kFeria. Those comparisons involve no implicit QString conversion, so they stay as they are. Appending string literals to std::string in the where clause is also fine. The toInteger, toBool(true), toBool(false) and isNull checks keep their arguments and meaning; only the key expression changes. In the rates test, text + "|" + text + "|5|0.8" relies on QString's operator+ with a const char*, and that is also blocked, so every literal in that concatenation gets wrapped.

Expanding literals into QStringLiteral(...) makes several lines too long, so the formatter will rewrap them. The generated-voucher message check and the status test's listed string build need splitting across lines. I'll let the formatter decide the layout rather than hand-align it. In the error grid and navigator tests it also sorts the includes differently, and I'll accept that rather than fight it.

For the edge cases I have to keep the exact key spellings, including "point_name", "posted_amount", "to_post" and "reversed_by". A typo would not fail to compile: it would produce an undefined QJsonValue. That would make isNull checks fail, and quietly turn toInteger checks into comparisons against zero. So I'll reread each key against the report's field names while converting. The index expressions, read[2], read[3] and errors[qsizetype(i + 1)], stay untouched, and so does the expected size of 6 for the errors array.

No new test is needed. The guard is that the whole suite compiles with implicit ASCII conversions disabled, and that these tests still pass with the same expectations as before. If I can, I'll compile once with the define on to confirm that no bare literal is left in these files. Then I'll run the post-each, status, rates, error grid and navigator tests to confirm that their behaviour is unchanged.